At launch, the library statistics get read twice. The window shows them while the library is still opening, and the index moves on while the library is taken in. The store then becomes ready and one load reads figures that are already at the index's latest revision. Even so, the refresh that index change asked for fires afterwards and reads everything again. That second read does nothing useful and costs time at startup. An index change should only cause a reload if the published figures are older than that change. An explicit refresh should still always reload.

Right now the refresh timer's timeout connects straight to load. The handler that follow() installs for revisionChanged calls refresh(reloadDelay) whenever a view is shown. So any pending refresh loads unconditionally, even when a load finished in the meantime and already holds figuresRevision_ at or beyond indexing_->revision(). Checking the revision inside load() itself would be wrong, because refresh() is a request from a caller to read regardless of revision. So I need to tell the two kinds of request apart. I'll split out a scheduleRefresh() that keeps the existing timer and run logic. refresh() sets a refreshAnyway_ flag and then calls scheduleRefresh(). The revision handler calls scheduleRefresh() directly. The timeout goes to a new refreshDue(), which clears the flag with std::exchange and skips the load only when the flag was unset, indexing_ exists and figuresRevision_ >= indexing_->revision().

A revision change and an explicit refresh can fall in the same timer run. The flag makes sure the explicit request still wins. The header comment on follow() needs updating to describe the skip. The test should follow the launch case: store not ready, view shown, revision increased, store made ready. It should check that exactly one load happens and the pending refresh expires without a second one. It should also check that a later change does load, and that an explicit refresh loads even when the revision is current.